Several paint tests each build their own copy of the same harness: a Project, a StrokeRenderer prepared on it, and a hand-written drive of the pen through press, move and release, or a ShapeRenderer inside a paint pass. The shape test and the single-stroke test even carry near-identical private helpers. Because the copies drift apart, they set up the display aspect differently and repeat boilerplate. All of these tests should share one harness with one way of stroking and painting shapes. The checks themselves must stay the same.

In this test the random stroke case builds a Project with a random canvas mode and declares a StrokeRenderer, which it prepares on that project. Its stroke lambda then builds a PenStroke, presses at the first point of the drag, moves through the rest and releases. The upright-shape comparison builds a ShapeRenderer and opens a PaintPass from beginEdit to paint the path. The shape test and the single-stroke test each define a private Desk that wraps these same steps. Having three copies is the problem.

I plan to lift Desk into a shared header, desk.h, with `project`, `renderer`, `settings`, `stroke(path, colors)` and `paint(shape)`. In this file I will bind `project` and `renderer` as references into a Desk. Each stroke then assigns the pen to `desk.settings` and calls `desk.stroke(drag, {ink, ink})`, and the shape becomes `desk.paint(path)`. I am not writing a local helper here, because that would only be a fourth copy. The includes for penstroke, shaperenderer and strokerenderer can go, and pixelsets.h probably comes in through desk.h now. The flood fill tests can use the same Desk, passing `desk.renderer` to FloodFill.

I need to be careful with the display aspect. The old shape Desk set it to 1.0 in its constructor. This test sets a randomly chosen aspect after construction, so that setting must still come after the Desk is built. I also need to check that changing the aspect after `prepare` works the same as before. The old code prepared the renderer only after setting the aspect, so I cannot take that for granted. I must also check that `desk.stroke` passes a null clip in the same way the inline code did, and that it releases at the last drag point.

While I am here, `coverageBytes` can copy all the rows in a single QByteArray. That only holds if the rows lie one after another with no padding, so I will say so in a comment and confirm it in AntialiasCoverage. The seeded tests should give the same verdicts after the move. The upright-coverage comparison and `paintedPixels` must not change.